The test that cuts a good level file short at every byte and checks the loader refuses each cut runs slowly, worst of all on a busy disk. It should stay as thorough, checking every cut point, but finish quickly so the suite stays practical to run.

In FileCutShortAnywhereIsRefused, each loop step writes "cut.vrm" with the first cut bytes of the good file, marks the log, loads the file, and looks for "LEVEL:load_level: unable to open". There are two costs per step. The first is that writing again over the same file truncates it, and as I understand it a file cut to nothing and written again gets flushed to disk when it closes, which is slow on a busy disk. The second is that the log mark counts every line of system.log, and since_mark reads the whole log again, so each step costs more as the log grows.

For the file, I call std::remove on "cut.vrm" before each write so every step writes a new file. That needs <cstdio>. Keeping the file open and rewriting it would also work, but it would not fit the write_file helper. For the log, in the other file, mark stores a byte offset taken from tellg, or 0 if there is no log yet. since_mark seeks to that offset and reads only the lines after it. If the seek fails, it returns nothing. The test's result must stay the same: every cut is refused and logs the message.